The shared settings code currently decides at compile time which display modes exist and which one is the default. It does this through a global resolution table whose last entry tells whether the build draws at the window's size. That ties one compiled copy of the settings logic to a single platform's idea of modes. Tests, the Linux front ends and the benchmark cannot state which set of modes they run with.

The wanted outcome is that each caller says which display modes it uses. The Linux SDL runner, the Xlib runner, the benchmark and headless option parsing should all state the Linux modes explicitly. Their behaviour should stay as it is today.

Today the SDL runner calls `prepareRun` with the store, seed and overrides, and calls `drawsAtWindowSize(run.settings)` in two places. The first is in `runFrames`, to decide whether the picture follows the window. The second is in `runSdl`, to size the picture to the window at start. Both rely on whatever global mode table the build was compiled with. Headless parsing does the same kind of check, `kResolutionChoices[kResolutionChoiceCount - 1].value == kModeScreen`, to tell whether a build takes any "WxH" size.

The shared settings code now takes a modes description instead, so every call site has to pass one. Here it is `kLinuxModes`: once to `prepareRun` and once to each `drawsAtWindowSize` call. I pass the same constant everywhere so the mode loaded into the settings and the test of whether it follows the window can't disagree. The Xlib runner and the benchmark get the same treatment. The benchmark also stops writing `overrides.values[1]` by a magic index and uses the named mode field.

I could keep a build-wide default and pass modes only where they differ. But then tests couldn't exercise more than one platform's modes in a single binary. Tests should check that `Settings()` without modes starts at mode 0, and that `Settings(kHostModes)` takes the host's default mode. They should also check that "800x600" parses as an override through the passed modes.